When every order on a patient's list has already been issued, for example by a Print done just before, leaving the form still asks "leave without saving?" Nothing would be lost. So the form should close without the question, and ask only when real work is pending.

The Posting test for Print Barcode primes a Yes answer to a leave-without-saving question before it clicks cmdPrintBarcode. The form asks that question because its unsaved check treats any line as pending, even when every order was already posted by the Print before it. The correct check is whether anything a closing would lose remains, meaning a quantity typed on a line or an order discontinued. Lines that show as already issued should not count. I make that the rule rather than special-casing the barcode button, so Escape and Close behave the same way.

The Posting test should then close with no primed answer and expect the form unloaded. An Editing test should pin down both sides. With doses all issued today, Escape closes the form and no box appears. After a quantity is typed or an order is discontinued, "Data will not be saved, do you wish to exit?" is asked, and a No keeps the form open.